The source files follow no single layout. Includes are grouped and ordered differently in each file. Some wrapped lines break at a narrow width while others run much wider. Short functions sit on one line in some places and in full braces in others. I want one consistent formatting style across the code and tests, so that reviews show real changes and not layout noise.

In this test file, PixelEffects.h sits in the middle of the alphabetical project includes, even though the tests are about that header. gtest/gtest.h has its own block separated by blank lines, and a stray blank line splits cstring from functional. valueAfter is a one-line function body. The diagnostic stream in the Recompute test wraps at a narrow column. The other files show the same pattern: narrow wraps, lambdas indented to the opening parenthesis, and a template header on its own line. The cause is that nothing enforces a single style.

My plan is to put the header under test first, then a blank line, then the project headers, then one sorted block of angle-bracket headers with gtest treated like any other system header. Lines wrap at a wider limit. Short function bodies get full braces. Nothing should change behaviour, so the existing tests should still pass unchanged, and the risk to watch is an include reorder exposing a header that depends on something included before it.